The download tests skip whenever their fixture cannot be built: when openssl is installed but fails to make the test certificate, and when the local test server does not start. A real breakage on a machine that has the tools therefore looks like a harmless skip. Skipping should be kept for the one case of minisign being missing. A fixture that fails with the needed tools present should fail the tests. The tests should also cover a server that announces a package larger than the download size limit, and check that the download fails with a clear message instead of being held in memory.

The download fixture keeps one string, skip_reason, for every problem. SetUpTestSuite fills it when minisign is missing, when make_self_signed returns false, and when server->start fails. SetUp then skips whenever server is null. Each of these cases ends in GTEST_SKIP, so a broken openssl call or a server that will not start gets reported as a skip. I'll add a second static string, broken, and set it in the certificate and server-start branches. SetUp will FAIL() when broken is set before it reaches the skip check. The minisign branch keeps skip_reason. The HTTP client fixture and the scripted server helper move to the same split, skipping for a missing tool and failing for a broken fixture, so the download suite should match them.

The certificate currently names only IP:127.0.0.1. The shared helper now provides kLoopbackAltNames, which names the address as IP and as DNS because Wine's checks match DNS names only. Using it here keeps the download tests working under the Windows build and stops each suite from keeping its own copy of the names.

For the size limit, the scripted server can announce a length larger than the body it actually sends. I'll add /announces-300-mb.exe, which announces 300000000 bytes with a tiny body. In the existing failure table, the expected reason for it is "larger than the limit of 268435456 bytes", which is 256 MiB. That pins down that the limit applies to the announced length, before the body arrives, and not to the bytes actually received. The update-check suite does the same for its 4 MiB manifest limit, and both depend on the server script supporting the announce key.